Opening a file by name in a directory of many thousands of train files is slow whenever the file is missing or the directory has just changed. The case-insensitive name lookup then reads the whole directory listing. Saves probably scan the directory in the same way to find temporaries left by a killed save. Train file names are mostly digits, so this work should not depend on how large the directory is. Lookups must still give the same result: the same spelling a listing would pick, and no match for names that differ in more than ASCII case. Several saves of one file running at once must still work, and stale leftovers must still be cleaned up.

Today `FindCaseInsensitive` stats the directory and then works from a per-directory `DirectoryListing`. That listing maps each lower-cased name to the first spelling in byte order. It is reused only while the directory is settled, meaning its mtime is more than two seconds old. A lookup in a directory that is missing the file, or that was just written to, therefore reads the listing. With thousands of entries this is the main cost. Temporaries of a save are named "." + name + ".saving." + six arbitrary characters. To find leftovers of a killed save, the next save probably has to list the directory and match the prefix.

For names, I want to try the case spellings directly. A name with k ASCII letters has 2^k spellings. I lstat each one and keep the smallest existing spelling in byte order, which is the same choice `byLowerName` makes. I cap k at six (`kMaxProbedLetters`), so a lookup costs at most 64 lstats. A name like "00008901.012" costs one. Past six letters, 2^k outgrows the cost of one listing read, so longer names keep the cached listing path. An empty probe result means "not found" without touching the listing. Only `isalpha` characters are varied, so "ä" is never folded. The directory prefix needs care: an empty dir means the current directory, and "/" must not become "//".

For saves, I replace the random suffix with a six-digit slot number from 000000 to `kSaveSlots - 1`, so there are eight slots. A live save holds an exclusive lock on its temporary. If a save can take the lock on an existing slot file, that writer is gone, and the file is a leftover to delete. This way a save finds leftovers by trying known names instead of reading the directory. A ninth concurrent save of one file finds every slot locked and fails. The test expects `GetLastError` to be 32 in that case. I also need `Release()` on the descriptor holder, probably so that a slot's descriptor can be handed on once its lock is won.

The edge cases to get right are the following. A stale temporary in another slot is removed by the next save. A locked temporary of the same file stays. A temporary belonging to another file, even one with a numbered name, stays. When several saves run, committing one and discarding the rest must leave only the target file behind.

The tests that depend on old names must change. The killed-save test has to use numbered temporaries: a stale slot 000005, a live slot 000002, and an OTHER file's 000000. The edgemill test that plants leftovers also switches to numbered names. The listing-reuse test currently uses "A.010" and "B.010". Those now go through probing and would no longer exercise the cache, so I rename them to COMBINAR.DAT and PASSENGR.CFG, which have more than six letters.

The new tests should pin down these behaviours. Eight saves of one file succeed with slots 000000 through 000007, and a ninth fails with error 32. Commit plus discard leaves just "N.010". Short and long names resolve alike, including the first-in-byte-order pick when a case-sensitive disk holds several spellings, which falls above the six-letter cap. The tests should also cover a digits-only name, a name that differs in digits and is kept as spelled, "abcdef." not matching "abcdef", and a non-ASCII letter that does not fold.